When the NVR manager that started this recorder dies, the recorder keeps sending SIGUSR1 to the manager's old pid. That pid may already belong to some other process, or the recorder may have been reparented to init. The recorder should wake the manager only while the manager is still its parent. When it is not, the recorder should say so once in the log and leave the records queued.

Today NotifyManager queues a record with SendManagerRecord and then calls kill(gLogging.parentPid, SIGUSR1) whenever parentPid is above 0. The notifyParent path in ServeSignalFlags does the same thing with its own copy of that test. The guard only keeps a 0 or negative pid from signalling a whole process group. Once the manager exits, its pid can be reused, so the signal may reach an unrelated process. If the recorder is reparented, getppid() changes, but parentPid does not. I will move the wake into one helper, WakeParent, that both callers use. It sends the signal only when parentPid is above 1 and getppid() still equals it, and it returns 0 when kill succeeds.

If the check fails, the helper logs one warning, guarded by a static flag so it does not repeat on every record. The record stays on the manager queue. NotifyManager still returns 0 when the record was queued, even if the wake is skipped, because queuing is what that return value reports. The header comment needs to describe the new behaviour.

A test should kill the parent, let the recorder be reparented, and then check two things: no SIGUSR1 goes to the old pid, and the warning appears exactly once.